Today `inspect` holds two separate pieces of a package. One is the decoded contents. The other is an optional list of blob encodings, set only when the blob table could be read. Because of this, the text and JSON output print "?" or null for compression, stored size and declared size whenever that second list is missing or shorter than the blob list. The request is for `inspect` to report every blob's storage details from one coherent reading of the package. That way the blob table and the summary always agree, and nothing shows as unknown because of a gap between two sources.

At the moment `Inspection` carries a `const PackageContents* contents` and an `std::optional<std::vector<BlobEncoding>> encodings`. `blobs_text` walks `application.blobs`. For each blob it checks whether `encodings` exists and is long enough, and it fills in "?" where it is not. `declared_text` does the same bounds check again, and prints "-" when the compression code is 0. The uncompressed size comes from `blob.data.size()`, so this layer depends on the blob bytes being decoded and held. The JSON side mirrors all of this with nulls. `summary` reads the compiler from `contents->application` and passes the contents to `build_digest_check`.

The root cause is that blob identity and blob storage are two parallel sequences tied together only by index. Every consumer has to reconcile them by hand. Another module is already moving toward a `PackageReading` type, which exposes `model()` for the `Application` and `blobs()` as a span of `BlobInfo`. Each `BlobInfo` has `digest`, `size` and a `storage` that holds `compression`, `stored_size` and `declared_size`. I'll switch `Inspection` to hold a single `const PackageReading* reading`. Then `blobs_text` and `blobs_json` iterate `reading.blobs()`, and every field is always present. I could keep the optional and just harden the index checks, but that keeps the two-source problem alive. The reading already pairs each digest with its storage, so the "?" branches simply stop having a reason to exist.

I need to keep a few details right. `declared_text` still prints "-" for uncompressed blobs, but it compares against `compression_none` instead of a literal 0. The size column reports `blob.size` instead of the length of a decoded buffer. `segments_per_blob` still takes the model, so it is indexed by the model's blobs while the loop runs over `reading.blobs()`. I'm assuming those two line up one to one, and that needs a look in `PackageReading`. JSON now always emits `declaredUncompressedSize`, even for uncompressed blobs, where the text view prints "-". That matches the earlier JSON, which emitted the value whenever the encoding was known.

Other code has to move with this. The header swaps its includes for `package_reading.hpp`. `build_digest_check` takes a `PackageReading`. The JSON module switches `Stage` to `ReadStage` and uses the new blob loop. Extract's `find_blob` works on a span of `BlobInfo`, and `extract_tile` takes a `CheckedPackage` and returns a `TileMemory` with `bytes`. Whatever builds the `Inspection` must populate `reading` in the cases where `contents` used to be set, including packages that fail validation or the build digest. That still needs checking in the inspect command.

For tests, I want the text blob table to show the real compression name, the stored, size and declared columns, and "-" for uncompressed blobs. The JSON should carry numeric `storedSize` and `declaredUncompressedSize` with no nulls. A package that fails validation should still print its compiler and blobs. The extract tests should pin prefix lookup over a plain list of `BlobInfo`, and tile extraction should go through a checked package.